The About screen always names the platform as "Windows", even when the program runs on Linux. It should name the system it actually runs on, "Windows" or "Linux", written the way users know it. The platform tests should also cover this name for both systems.

Today AboutScreen::refresh() builds the platform label from ::tr("about.platform") and a fixed "Windows" string, so a Linux build tells its users the wrong thing. Platform already knows which system it is. osWord() returns "windows" or "linux", but that word also names the per-platform folders of bundled tools, so it stays lowercase. Capitalising it at the call site would mix a path token with display text. A separate systemName() on Platform that returns "Windows" or "Linux" keeps the two apart and leaves osWord() as it is. The About screen then uses Platform::current().systemName(), which means including the platform header there.

This platform test file builds a Windows instance and a Linux instance and checks suffix, separators and osWord. I'm adding a systemName() check to each, expecting the capitalised names. The About screen test currently expects ": Windows". It probably runs on Linux, so it needs to expect ": Linux".